Menu icons built from tool bar strips look wrong now that the strips are drawn with an alpha channel and at the screen's pixel ratio. Edges turn hard, cells are cut at logical size from a high-DPI strip, and icons paint at the wrong size. Menu icons should look the same as the tool bar's.

Right now CIconMenu::LoadToolBarImageList cuts the strip itself. It steps across the strip in cx-wide cells, converts each cell to ARGB32, and zeroes every pixel whose opaque colour matches the mask pixel taken at (1,1). That fits the old opaque RGB strips. Strips can now carry alpha and a device pixel ratio, though. With alpha, this loop still keys out the mask colour, and since it compares colours with alpha forced to opaque, it can wrongly clear pixels that are only partly transparent. With a ratio above 1, it cuts cells of cx logical pixels from a device-pixel strip and returns pixmaps that have no ratio set.

skin::CutImageList already covers both cases. It skips colour keying when the strip has an alpha channel, cuts cells in device pixels, and sets the strip's ratio on each pixmap. So I call it here and pass the mask through skin::FromQRgb instead of keeping a second cutter. One difference I still need to check: CutImageList compares whole ARGB values rather than opaque colours. A test should pin down transparent edges and cell count and size at a ratio of 2.